When a plug-in's code faults outside a host call, the whole host goes down. This happens in a window procedure, a dialog, a timer procedure or a thread of its own. Such a fault should instead mark only that plug-in invalid, the same as a fault inside an export call. Its windows and timers should stop running its code.

Today CPluginInterfaceFactory's constructor only stores access and sets up the 0.3 and 0.2 handlers. Fault containment covers only the host's own calls into a plug-in: exports, DllMain on load and free, and ItemName at discovery. Code the plug-in leaves running is not covered. A modal dialog or a modeless window is reached through message dispatch, and so is a timer firing inside a host message box. A thread the plug-in started is not reached through the host at all. None of these is wrapped, so a fault in them is unhandled. Wrapping every dispatch site is impractical. I would rather install a process-wide guard once, for the factory's lifetime. The guard maps a faulting address to the plug-in's module and posts the new WM_PLUGIN_FAULT message back to the UI thread, where the invalidation is done.

So the constructor installs CPluginFaultGuard, a new destructor uninstalls it, and HandleMessage offers each message to the guard before handler_0_3. When a fault is handled, the plug-in's UI-thread windows are destroyed and its timers silenced. A fault on another thread has to be marshalled to the UI thread first. If the fault interrupts another plug-in's call that is under way, that plug-in probably gets the new WasInterrupted flag rather than being blamed. Tests should drive the test plug-in's dialog, dialoglater, boxwindow, modeless, modeless:sent and thread places. Each should end with that plug-in invalid with reason 22 and the host still running.